The batch dialogs (Batch Runs, Parameter Plot, Sensitivity and Check DT Report) size their windows from hand-added height sums, or in one case a fixed 300, that are kept apart from the rows actually placed in them. When a part changes height, such as the variable chooser in Parameter Plot, the buttons end up on top of the content or far below it. Each dialog source file also keeps its own centring code and slightly different margins. I want each dialog's height to follow from its laid-out content, with margins and button rows that match the other dialogs.

Today each layout lambda in register_batch_layouts picks W and H first. H is a formula such as 16 + kSeriesH + 16 + 3 * 26 + 60 for Batch Runs, or H = 300 for Check DT Report. The lambda builds the dialog with centred(W, H) and then fills a dialog_column(W, H, spacing) from the top. The buttons go in button_row, which takes BottomRow(28, 10) of that same column. So the buttons hang from the bottom of a window whose height nobody checks against the rows above them. Parameter Plot's H depends on ChooseYView::height_with_kinds() plus loose constants. Once the chooser's layout changes, those constants are simply wrong. This file's margins (bottom 14) also differ from those in the optimize dialogs (bottom 16), which keep their own copy of centred and dialog_column.

The fix is to stop guessing H. A window needs its frame when it is constructed, and its panes need the window as parent, so I split each lambda into two passes. First I lay out a column of the fixed width and keep every frame as a ui::Rect. The button row comes after the content in that column, and the column's used height becomes the window height. Then I build the dialog centred at that height and create the panes in the frames already computed. I could instead build everything and resize the window at the end. But that leaves the bottom-anchored buttons in the wrong place, and it keeps the window's size apart from the layout that sets it. I also keep add_ok_cancel and the pane ids exactly as they are, so the message handling does not change.

The margins, the centring, the button height, the button row and the height calculation move into a shared graphs/dialog_rows header. The optimize dialogs, the chooser and the axis settings adopt it too, so all of them end up with one set of numbers. Here, that means dropping the local centred, dialog_column, button_row and add_buttons. A small last_button helper gives the rightmost button frame of kButtonW. The only std::max was in centred, so <algorithm> can go.

A few cases need care. Sensitivity places its list pair through add_list_pair at an absolute top (36) rather than through the column. So I make the column skip to listsTop + kListH with Below before asking for the button row, or the buttons would sit over the lists. Parameter Plot has three buttons: Run takes the right slot and Cancel comes with it from add_ok_cancel, while the plain OK (msg::ThirdButton) takes the row's left through buttons.Next. Both frames must come from the same row. Its chooser height now comes from ChooseYView::height(true), which the chooser's own rewrite provides. I also add a 10 gap before the new-window box so the checkbox isn't crammed under the chooser. Check DT Report's six label and figure rows keep their group break at k == 3.

Each dialog's visible height will shift slightly from the old fixed values. That is expected, but it is worth a look that none now runs off a small desktop. The centring still probably clamps the top to a minimum offset inside the shared helper, and I need to confirm that.

A test should open each of the four layouts and check a few things. The button row's top sits below the bottom of the last content frame. Every child frame lies within the window's bounds. The bottom margin is the shared one. The default and cancel buttons and the OK/Run ids stay the same as before. For Parameter Plot, it should check that OK lies to the left of Cancel and Run, and that the chooser's frame is as tall as ChooseYView::height(true).